Rendering a note samples its envelope at every position. Each call to sample_envelope searches the point list from the start, so a long note with many points costs time that grows with both. Sampling should cost one pass over the points per note, with bit-identical results.

Right now sample_envelope handles the empty and single-point cases and any t at or before the first point. Otherwise it scans from k = 1 until it finds the first point whose x exceeds t. It then interpolates between that point and the one before it with a fused multiply-add through shape. A note's own time only moves forward, so that scan repeats work already done on the previous sample. I'll add a small cursor that keeps the index of the next point and only advances it while that point's x is not greater than t. This is valid because a point at or before one t is at or before every later one.

To keep the bits the same, I'll pull the segment math into a shared helper, between, used by both the function and the cursor. That way they can't drift apart. I'll write the loop condition as !(x > t) to match the original comparison exactly, including when two points share an x and the value jumps. The edge cases stay as they are: empty points give 0, one point or a t at or before the front gives the front's y, and a t past the end gives the back's y. A constant() query lets callers skip per-sample work. Callers that render notes still need switching over. A test should check that the cursor matches sample_envelope bit for bit across non-decreasing t, including repeated t, shared-x points, and values before the front and past the end.